The contact-list request code and the files around it do not follow one layout. Wrapped parameter lists line up at arbitrary columns, and so do their declarations in the header. Some if/else pairs sit on one line while others do not. Some case labels put `break` on its own line, and short helpers are split for no reason. This makes reviews noisy and diffs harder to read. I want these files to match the project's automatic formatter style exactly, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

The request functions in TKavroCL have long signatures that wrap onto a second or third line. Req_AddContact, Req_AddTransport, Req_AddNote, Req_UpdContact and Req_UpdNote all do this. Their continuation lines are indented by varying amounts that line up with nothing. The matching declarations in the class header have the same problem. TPropertyBlock::Bytes puts an if and its else each on a single line. Both switch statements, in SrvReply and SrvOper, end with a `default:` label and a `break` on separate lines. The same inconsistencies show up in the IM sender and handler code and in the raw-client test. They also appear in the item serialisation helper, where AppendTextSTLD is a three-line function whose body fits on one line.

None of this is a bug. The cause is simply that the code does not match the formatter's output. I will let the formatter's rules decide every case rather than fix lines by eye. Otherwise the next formatter run would just reshuffle whatever I chose. The rules that explain the current mismatches are these. Wrapped parameters align under the opening parenthesis. An if that has an else goes on separate lines, but a lone guard like `if (...) return gate;` stays on one line. Short case labels collapse to `default: break;`. A short function body joins its signature. The column limit is probably around 120. That fits what happens to Req_UpdTransport: the declaration in the class stays on one line, but the definition, with its `TKavroCL::` prefix and trailing brace, has to wrap. I also drop the stray double blank line after the anonymous namespace opens.

I considered leaving the one-line if/else forms alone. They read fine, and the guard ifs are already single-line. But the formatter treats an if that has an else differently from one that does not. Keeping the compact form would mean a per-line exemption, and that defeats the goal of a clean formatter pass. The same goes for the comment alignment in the garbage-input test. Those trailing comments are padded out to a column that no longer matches their neighbours, so they get re-aligned to the shortest consistent column.

The edge cases are all about not changing meaning. Splitting `if (Value.size() > 0xFFFF) FTooLong = true; else AppendSTLD(...)` across lines keeps the same branches and the same 0xFFFF bound. The comment above TPropertyBlock about 65535 octets stays true. Collapsing `default:` keeps the trailing comment in HandleBexIM about client-only and unknown subtypes. Re-wrapping the default arguments of the test's Packet helper must keep both defaults, DataLen = -1 and Marker = KAVRO_ID, in order. The declarations and definitions must still agree parameter for parameter, because only whitespace moves.

Other files need the same treatment so the formatter pass is clean everywhere, not just here. That means the header declaring the Req_ functions, the IM sending and handling code (SendIM, SendNotify, the offline-date assignment, the key-reply loop), the raw test client, and the item serialisation helpers. There may be more files that the formatter would touch, and I still need to run it across the tree to find them.

For testing, nothing new needs to be pinned down, because behaviour is unchanged. The build must still compile, and the existing tests must still pass unchanged. That includes ServerInput.GarbageInEveryFamilyNeverStopsTheServer and whatever covers the property-block length limit. The real check is that running the formatter in check mode over these files reports no differences. That check is worth keeping in the build, so the drift does not come back.